The tests keep their own copy of the plug-in's saved-state layout. There is a hand-written settings struct with its own defaults and an "on" flag, and the 24 default bytes are typed out in more than one test file. If the real saved format or its defaults drift, these copies drift quietly with them. The tests should describe state through the same definition the project uses, and the expected default bytes should be written out in one place only.

Right now TestSignals defines a Settings struct. It holds roomSize, width, damping, wetLevel, dryLevel and a bool on, plus its own bytes() and engineParameters() members. The default-bytes array appears both in the state tests (as defaultState) and inline in this host test. The project now has a SavedState type, and the render-options code is moving to read its defaults from it instead of from the processor's pending parameters. So I'll make Settings an alias for SavedState. The tests then share field names and defaults with the real code, which means on becomes reverbOn. I'd rather not put reverb-engine mapping onto SavedState, because the fixed freeze value of 0.25 is a detail the tests assert about the plug-in. So engineParameters becomes a free function in TestSignals that takes a Settings.

The written-out defaultStateBytes also lives in TestSignals, sized by SavedState::size. It stays a literal rather than being generated from SavedState, so the tests still pin the exact little-endian bytes: 0.5 four times, 0.75 and 1.0. Every caller of .engineParameters() and .on has to change: the processing, render, processor and state tests. Whether anything still uses Settings::bytes() needs a look. The host test should keep checking the first 24 bytes of a fresh instance against that table, and should still check that a restored state with reverb off passes audio through.